The test APreviewWhoseRowGoesStopsDrawing can hang or check the wrong thing. When the row is added, it starts a render of nothing. A render requested while that one is still running waits out the row's patience on the run loop's clock, and that clock does not advance in the test. The test should get past the initial render before setting up its gated source, so that it checks a preview that stops drawing when its row is removed.

Right now the test adds an MVParameterGraphics row and immediately gives the preview a SettableGraphicsSource and a gated element. The row has probably already begun its first render, with nothing to draw. The rule is that a render requested while another is running waits for the row's patience, measured on the run loop's clock. Since that clock stands still in the test, the render the test actually cares about may be deferred indefinitely. The test would then stall, or it would pass without ever exercising the draw it means to stop.

The simplest fix is to wait until the first render finishes before going further. I'll use QTest::qWaitFor to pump runLoop.runPending() until row->isRendering() is false, with a generous 60000 ms bound, and assert that the wait succeeds. Advancing the fake clock past the patience period would also work, but it would tie the test to the length of that period. A comment will explain why the wait is there.